An event that comes in from another CalDAV client without a group, such as one khal creates with no CATEGORIES, ends up in no group. The Events view shows an event only under its group, so these events vanish from the app. They should land in a top-level "Calendar" group where they can be seen. When they sync back out, they should still carry no group.

At the moment `Apply` sets an incoming event's groupId from `GroupOfPath(store_.groups, c.groupPath)`, and the path is empty when the remote item names no category. So the event is filed under no group and the Events view never lists it. I want an empty path to resolve to a top-level "Calendar" group instead. That fixes visibility without touching the view, which groups events on purpose.

The other direction matters just as much. If "Calendar" travelled as a real path, the next upload would add CATEGORIES to the event. The local hash in `LocalHashes` would also stop matching what the remote holds, and it would look like a change. So "Calendar" has to map back to the empty path wherever a path leaves this kind. In `LocalHashes` the hash should use the empty path for such events. In `Text` I export a copy with groupId 0, so `EventToICalendar` writes no category. Events whose groupId is already 0 go out unchanged.

One edge case is a user who deliberately files events under a group called "Calendar". They will sync as groupless, which is probably acceptable.

The Radicale test should check two things. After pulling, khal's "Dentist" should sit in group path "Calendar". After editing and pushing it, the file on the server should contain no CATEGORIES.